When a client asks the agent for a network printer scan and then disconnects (it closes the tab, aborts the fetch, or the connection resets), the scan still runs until its own deadline. With large extra subnets that hold slow, silent hosts, the probes keep going for many seconds and nobody reads the result. That wastes threads and sockets, and repeated abandoned scans can pile up. The wanted outcome: a scan ends soon after its requesting client goes away. A new pipelined request on the same connection must not count as a disconnect.

Today the scan handler builds a discovery::ScanContext with a deadline of now plus networkScanTimeout and calls discovery::Scan. The listener runs each handler on its own thread. While the handler runs, the Session has no operation pending on the socket, so nothing notices if the peer leaves. The scan gets no signal other than its deadline. The fix has two parts. The listener has to detect that the peer went away and tell the handler. The scan handler then passes that signal into the context's stop field. I need to check how Scan honours that stop, so I know it really cuts the probes short.

For the signal, I give Request a std::stop_token client_gone. The listener installs it in Dispatch and arms an async_wait for readability on the socket while the handler runs. When the socket becomes readable, a non-blocking one-byte peek shows what happened. Zero bytes means FIN. A hard error means a reset. In either case the stop_source fires. If data arrives, that is a pipelined request: the watch ends and the bytes stay unread for the next request. An EAGAIN wakeup re-arms the wait. The other option was to have the handler poll the socket itself or hand it the fd, but that leaks connection details into handlers and clashes with TLS. A stop_token fits cancellation APIs that already exist.

The edge cases are around lifetime and races. A generation counter, together with running_gen_ guarded by handoff_mu_, keeps a late callback from an older dispatch from re-arming for a newer one. After the handler finishes, running_gen_ goes back to 0, so the watch stops re-arming. An operation_aborted error from closing the socket just returns. With TLS, peeking the raw socket sees ciphertext. Any bytes, such as a close_notify alert, count as input, not as a disconnect. The later FIN after the alert is then missed for that request. This probably needs a look, but a reset or a FIN alone is still caught. The Session comment on Dispatch must say that the watch is the one extra thing allowed to touch the connection while the handler runs. The header of the request type should document client_gone.

The listener tests need a way to close a client with RST, using SO_LINGER set to zero, as well as a normal close. A handler that spins on client_gone should see it stopped quickly in both cases, over plain TCP and TLS. A second request sent during a running handler must not trip the stop. It must arrive whole. A later watch on the same connection must work again.

For the agent itself, I want an end-to-end test inside the private network namespace. I route 10.80.0.0/16 locally and open listeners on 9100 and 631 that never accept, so connects succeed but stay silent. I pass sixteen /24s as extra subnets so the probes stay busy, and I stub avahi-browse to exit at once. The test sends the request over a raw socket and checks that after one second no "http: network scan:" line is logged yet. Then it closes the socket and expects the log line to show up within a few seconds of the start, under 3.5 s in all. That requires the networkScanTimeout deadline to be longer than that, which I should confirm.